GetFirstItem currently takes a spread number from 1, so on a facing spread a plug-in walking one page also gets the neighbouring page's items. It also cannot walk master pages. The walk should take a page numbered the way PageOp3594 numbers pages, and stay on that page. The index-boundary test must then check the page range rather than the spread range.

In the boundary test, GetFirstItem is checked from 1 up to documentSpreads, which comes from host::model::spreadCount(layout()). The comment there says the item walk counts the document's spreads from 1. That matches the current implementation, which rejects anything past spreadCount and walks every page of the spread together. The walk itself is changing so that its argument is a page, resolved through slotOfNumber, and only that page's items are returned. The test's upper bound therefore has to become layout().pageCount(), and the comment must say pages, not spreads. Once nothing else reads documentSpreads, the local goes away. The separate spreads and masterSpreads values stay as they are, because other operations still use them.

The lower bound stays at 1. Master-page numbering starting at xt::kFirstMasterIndex depends on what the window is showing, so it does not belong in this document-page boundary row. The test should pin down two things: page 1 and the last document page succeed, and the numbers just outside that range fail. On a document with facing pages, that last page lies beyond the spread count, which the old bound would have missed.